The mail tests cannot check the encrypted paths of alert mail. The test SMTP server speaks only plain SMTP, so neither STARTTLS nor implicit TLS, certificate checks or submission login can be tried on loopback. The scripted SMTP peer also sends each reply whole, so there is no test that a server sending a reply a byte at a time, slowly enough to miss the bound, ends the attempt on time. Tests need a server with STARTTLS and implicit TLS that requires a login, test certificates including one from an authority that did not sign the server's, and SMTP replies that can be sent slowly. Without these, regressions in these paths go unnoticed.

Right now `SmtpSink` starts the aiosmtpd script with just a port and a folder, so it is always plain SMTP. `ScriptPeer::send` returns nothing. The byte-at-a-time helper lives in the fault test file as a loop of `send` calls and sleeps, so it cannot tell when the client has hung up. It keeps sleeping and writing after the client has given up on the reply, which holds the script thread for the whole length of the text. `smtpScript` sends the greeting and replies in one piece, so only the POP3 side can be trickled by hand.

For TLS the sink needs real certificates. I create them per test in a temp folder by running openssl. There is a CA, a server certificate for 127.0.0.1 signed by it with an IP subject-alt-name, and a second self-signed CA that signed nothing of the server's. With the second CA, a test can show that verification against the wrong authority fails. Running openssl needs a small fork/exec helper, `runProgram`, that sends the output to a log. If any step fails, the certificate object keeps the log text as its start error, and the sink passes that error on instead of starting. The TLS sink requires the login "tester" / "s3cret", so the auth path is exercised too. The existing default constructor goes through the same `start` routine with no security. The sink script probably needs new arguments for the mode and the certificate files; I still need to check that.

`send` now reports false once the client is gone, and `ScriptPeer` gets its own `trickle` that stops at that point. The test file's helper then just forwards to it. `smtpScript` gains an optional pause, defaulting to zero so existing callers are unchanged, that trickles the greeting and every reply. I also make it end the data at a lone "." line whatever the line end, like lenient servers. A message with a bare-LF dot line should then show up as an early end of data, and not be absorbed silently.

The test to pin down is that trickled SMTP replies, a trickled POP3 greeting and a trickled reply to USER each make `SendAlertMail` fail within its bound. Each case should show exactly the status text it had reached, and the sink should get no mail. The TLS tests should cover STARTTLS and implicit TLS delivering with the right CA, refusing with the other CA, and the required login.